Swapping two rows of the size list exchanges only their contents, so anything attached to a row position stays put. A selection or a size measurement still in progress ends up on the wrong file. Swapping should move the rows themselves, so that selections and pending measurements travel with their file to its new place.

Today `SizeListModel::swap` calls `std::swap` on the two entries in `m_rows` and emits `dataChanged` across every column of both rows. From Qt's point of view nothing moved; only the data changed. Persistent indexes (the selection model's, and the `QPersistentModelIndex` targets that measuring keeps) therefore stay on the old row numbers. Measuring currently works around this by comparing paths and skipping rows. The real fix is to report the swap as row moves, so Qt relocates persistent indexes itself.

Qt has no "swap" signal, so I do it as up to two single-row moves between `upper = min` and `lower = max`. First I move `lower` up to `upper`, with destination `upper`, and mirror it with `std::rotate`. If the rows were adjacent, that is already the swap. Otherwise the old upper row now sits at `upper + 1` and must go down to `lower`. For a downward move, `beginMoveRows` wants the destination counted before removal, so it is `lower + 1`. The rotate over `[upper + 1, lower + 1)` matches that. `first == second` still returns early. I need `<algorithm>` for `min`, `max` and `rotate`. Tests should cover adjacent and distant swaps in both argument orders, checking the final row order and that a persistent index and a selected row follow their file.